When the pending-events spool is fully drained, the file is deleted. While a job is weighed, an event is appended and taken every few seconds, so each cycle deletes and recreates the file and needs the folder synced each time. Keep the drained spool as an empty, synced file instead.

Today dropFront reads what lies after `upTo` and trims it to whole lines. If nothing is left, it calls remove(file), which deletes the file and then syncs the containing folder. The next append has to create the file again, and that new folder entry needs its own sync to be durable. With events coming and going every few seconds, every cycle pays for a delete, a create and two folder syncs. I would rather truncate the file to zero in place. I open it O_WRONLY with O_NOFOLLOW and O_CLOEXEC, truncate it to 0 with FileOps::truncate, and fsync it with FileOps::sync. The fd is closed whatever the outcome, and a failed open returns FileOps::failure with errno. The non-empty path keeps going through replaceWhole, as it does now.

The missing-file case is still handled by the exists check earlier in dropFront. Explicit remove stays available for callers that really want the file gone. The header comment has to change from "removes" to "empties". The tests that asserted the pending file no longer exists should now check that EventSpool::size is 0. That pins down that a fully drained spool is left empty, not deleted.